When muting or unmuting with a fade, the slide-completion sync sometimes sees the wrong direction. The fade-end handler can act as if it was a fade-out when it was a fade-in, or the reverse. This happens when the audio library fires the sync before the direction value is recorded. Mute and unmute fades should always finish in the state that was asked for.

In SetMute, both the fade-out and the fade-in branches call setSync for BASS_SYNC_SLIDE with kMsgSlideSync. setSync builds a TSyncContext, registers it with the library and returns the handle. Only after that does SetMute write the direction into m_syncContexts.back()->Param: 0 for fade-out, 1 for fade-in. The slide is already running once BASS_ChannelSlideAttribute is called, so the library can fire the sync on its own thread as soon as it is registered. The callback may then read the default Param instead of the intended one. Setting it afterwards also assumes that back() is the context just created, which is fragile.

I'll pass the direction into setSync as a new intptr_t parameter. setSync will store it in the context together with Window, Serial, Code and the rest, before the callback is registered. The header declaration defaults it to 0, so the other setSync callers probably need no edits, but I still need to check them. The !m_slideSync fallback in SetMute that clears m_fading stays as it is. A test should show that a fast slide, one finishing almost at once, delivers Param 1 on unmute and 0 on mute to the handler.